The app is meant to keep the machine awake only while a Dot reply is actually on its way: the account connected, storage healthy, and the first request being sent or waiting for its reply. Nothing pins down today that the hold is released when any of those stops being true, and taken again when the condition comes back. A hold that lingers drains batteries; one that is never retaken lets the machine sleep through a reply. I want that rule covered across each way it can break, including recovery, the reason shown to the system, and no duplicate holds.

As far as I can tell, the controller takes a power activity while the first request is waiting, and the test fixture's fake power object counts holds and exposes whether one is currently held and the reason given. The controller reports the same thing through holdsPowerActivity. Each rule that feeds this is probably checked somewhere on its own, but nothing checks the combined outcome, so a change to, say, the sign-in path could leave the machine awake with no reply coming and no test would notice.

I'll write one table-driven test in the happy-road suite rather than six near-identical tests, since every case shares the same start: connect, send "Are you awake?", advance one second, and assert the job is waiting and the hold is taken. Each case then changes one thing, advances a set number of seconds, and checks both the fake's state and holdsPowerActivity against the expected value. The cases are: nothing changes (still held after 5 s); no reply well past 45 s after submission, which counts as delayed (released); the page asking to sign in again; a dialog blocking the Dot window; a save failing between turns; and the user stopping the wait. The table needs std::function, std::string and std::vector, so those includes come in.

Because each case must start clean, I reset the controller, the store record and the power counts at the top of every iteration, and use SCOPED_TRACE with the case name so a failure says which one. The storage case has to fail a save through a real command, so I run a transaction that changes the theme with failSave set and check the exact user-facing message, "Your conversation couldn’t be saved. Sending is paused; your visible draft is still here." Its undo clears failSave and calls retryStorage. The sign-in and dialog cases undo by making the page ready again and resetting the optional flags.

After each change I also check that holds is still 1: releasing must not go through a re-acquire. Where an undo exists, one more second must bring the hold back, with holds at exactly 2 and the reason "Waiting for your Dot reply", so recovery takes one fresh hold and not a pile of them. The delayed and stopped cases have no undo, since nothing is expected any more; leaving undo null means the loop just moves on.

If the controller or fake power lacks any of the accessors this relies on, those probably need adding, and the delayed threshold should be confirmed against the controller's timing rather than assumed.